When another copy of the program holds the lock on a file that the main window needs to write, the main window has no defined behaviour, and nothing in the tests covers it. The affected writes are registering an experiment, deleting one, closing the registration view (which saves the selections), and saving a condition memo. The wanted behaviour: wait for the lock up to a deadline while the window stays live, with the inputs that would start another write, leave the view or launch turned off. Write once the lock frees. If it never frees, tell the user the lock is busy and leave the file exactly as it was.

Today the main-flow tests assume every write lands at once. Nothing holds a file's lock from outside, so nothing exercises the retry path that the flow is meant to run through its lock retry on deadlines. The results screen gets a matching test for the memo editor. The main flow has four separate writes, each touching its own file: Combo3.txt for registering, Combo1.txt for deleting, Jikkenmei.txt for closing the view, and the experiment's data file for the condition memo. I want one data-driven test that crosses those four with two outcomes, lock freed in time and lock busy until the deadline.

To play the other copy of the program, the test takes a QLockFile at FileStore::lockPath(path) for the target file before the click that writes. It drives everything up to that click first: selecting and unlocking the memo, or toggling registration and, for delete, choosing an item and typing the keys that reach the delete question. Then it clicks and checks the waiting state. The flow reports it is writing, and the file's bytes are untouched. Registration, save, start and select(2) are all disabled.

The important edge cases are what happens during the wait. A second click with different input (name Ddd, or a memo changed to "別の文") must not queue a second write. A key typed into another box and a registration toggle must be ignored. An end request must not end the program yet. The test checks that the mode is unchanged and the view log stays empty. I deliberately keep the end request in there. If the lock frees, the program should quit once the write is done, so the log must read exactly "quit". If the wait runs out, it must not quit, because what was not stored has to be told first.

Time is driven by hand. I advance the fake clock to retry.deadline() and call onDeadline(), once while still locked and then in a bounded loop. The freed case has to finish strictly before the wait end, which is the start time plus timing.lockWaitMs, and the file's lines must match the expected content. The busy case has to stop exactly at the wait end with the bytes unchanged. In both cases registration comes back enabled. Doing the write inside a blocking wait would freeze the window, and failing on the first busy attempt would be too harsh for a lock that clears quickly. A deadline-driven retry against a frozen clock keeps the test deterministic.

To check the failure text, the fake view has to keep whole messages. Right now tell() logs only the first line of each message. I'll record full texts separately, and the test will require exactly one message whose text ends with FileResult::failure(FileError::LockBusy, path).message.

Finally, the local runLine builds a RunRecord by hand and works out the segment hits itself, and other test files duplicate the same logic. I'll move it onto the shared storedLine and RunHead helpers, with every target "1" and the first `hits` answers matching, so the run-line format lives in one place.